Brace placement in the serial-line code is inconsistent with the style the project is moving to. Function definitions open their bodies on a separate line, and some short bodies are squeezed onto one line. Every function should open its brace on the same line as its signature and keep its body on its own lines, so that this file matches its neighbours and reviews stay free of formatting noise.

Today SystemSerialLines mixes two layouts. NativeName, Open and SetLine put their opening brace on the line after the signature. SetDtr, SetRts and Close are written as single-line definitions. The surrounding serial code (the native port, RigPort, the fake lines used in tests and the line reader) is being brought to one rule: the brace attaches to the signature, and a body defined outside its class, even a one-statement forwarding call, goes on its own indented lines. Fixing this file by hand alongside them keeps the formatting pass consistent. Otherwise the next automatic reformat would touch it again and mix layout churn into a real change.

The change is purely layout. No token moves between statements. NativeName keeps its Q_OS_WIN branch. Open still clears error_ on success and returns false otherwise. SetLine still resets lost_ before calling port_.SetLine. SetDtr and SetRts still forward to SetLine with ModemLine::Dtr and ModemLine::Rts. Close still just closes port_. The preprocessor lines stay at column zero inside the reformatted NativeName. No new test is needed. The existing tests over RigPort and the fake serial lines should build and pass unchanged, and that is the check that nothing but whitespace moved.